Adding the same print queue twice with names that differ only in letter case ("p1", then "P1") leaves two tracked entries. The printing system treats them as one queue, so removing it leaves a stale entry. We want one tracked entry per queue, and removal should fully clear it.

Today `addPrinterHere` inserts `name` into `printers_` whenever `cups::addPrinter` succeeds. The printing system takes "P1" as "p1", and `printers_` probably compares names case-sensitively, so a second add in a different case creates a second entry for the same queue. `removePrinterHere` walks `printers_`, erases the first entry that matches by `strcasecmp`, then breaks. The duplicate stays behind, and whatever later reads `printers_` (probably cleanup) would act on a queue that no longer exists.

I fix both sides. On add, I insert only when `added(name)` reports no existing entry; I expect it to match case-insensitively, but I still need to confirm that. On remove, I drop the early break and erase every case-insensitive match, advancing with the iterator that `erase` returns or with `std::next`. That clears duplicates that may already be present, so the add guard is not the only protection. `std::next` needs `<iterator>`. A test should add "p1" and then "P1" and check that one entry is tracked. It should then remove "p1" and check that no entry is left.